Starting Plendrix waits on the single-instance lock of its data folder: taking the lock writes to disk, and that write holds up start-up before the planner is built. The lock should be taken while the planner is being built, so that start-up is not slowed by the disk.

Today main() creates a SingleInstance before the planner, and claim(dataFolder) later takes the QLockFile and starts listening. The lock file's write happens on the main thread at that moment, so start-up stalls until the write reaches the disk. SingleInstance is getting a prepare(dataFolder) that takes the lock on a thread of its own and keeps the result in a std::future, which claim() of the same folder then uses. I call prepare() right after constructing the instance. I give it myLib::dataFolderFor(ProgramName), pulled into a ProgramName constant so the name given to the application and the one used for the folder cannot drift apart. The usual place to take the lock is claim(), but calling it this early would also start listening before anything is ready, so claim() has to stay where it is.

There are edge cases to handle. When the folder does not exist yet, prepare() does nothing, and claim() must then take the lock the old way. When claim() is given a different folder than the one prepared, it must not use the early lock. When the lock was not free, the future holds no lock, and claim() should go on to ask the running instance. The header also drops QLocalServer for a raw listening descriptor with a QSocketNotifier, and that part still needs its own review. Tests should check that prepare followed by claim gives a Sole claim when the lock is free, that a second start still reaches the first, and that a missing folder still works.